The scope device is a process-wide singleton today. Every window reaches it through a global accessor and pokes at its public fields, such as the open flag and the USB handles and counters. The calibration code, the function generator, the recorder and the Bode plot all depend on that hidden global, so there is no way to see which windows actually drive the hardware. A fresh start of program state also resets the device through a separate global reset. The wanted outcome is one device object, created before the windows and handed explicitly to the windows that use it. Startup should still create a fresh device after each program-state reset. Tests should be able to get at that same instance.

Right now the window-creation code links the instruments and then builds every owned form with a single CREATE macro. That macro calls Application->CreateForm(global) with nothing beyond the owner. Any form that needs the hardware calls engine::TheDevice() and reads fields like DeviceOpen directly. ResetProgramState calls engine::ResetDevice() next to the other global resets. The device type also lives under engine, even though it is really the hardware layer, and calibration and capture logic are written as members of it.

I want the dependency to be visible. The device should be created here, in the file that sets up the program, and passed into the constructors of the windows that drive it. Those are TForm1, TBode_plot, TForm1_rec and TForm1_fgen. The other files already move in that direction. TForm1_fgen now takes a device::ScopeDevice& and stores it. Calibration becomes TForm1::calibrate and goes through device_. The capture steps leave the main form and go into the device class. The include path changes to device/scope_device.h.

To get there, Create becomes a variadic template that forwards extra arguments to CreateForm. A CREATE_WITH macro sits beside CREATE and keeps the same static_assert that the global's pointee type matches the named class. I considered handing the device to every form, or having forms look it up through Form1. Constructor injection for exactly the four forms that use it keeps the rest untouched and makes the users obvious. CreateForm itself probably needs to accept forwarded constructor arguments, and I still need to check that in the application class.

Ownership sits in an anonymous-namespace std::unique_ptr, built lazily by a local TheDevice(). The device constructor takes a predicate for demo mode, [] { return engine::ScopeState.DemoMode != 0; }. Evaluating it on each call means the device always sees the current flag, including after engine::ResetScopeState replaces the state, instead of a copy taken when it was built. ResetProgramState resets the pointer in place of engine::ResetDevice(), so the next CreateAllWindows gets a new device. That reset order matters. The windows hold references into the device, so FreeAllWindows must run before the pointer is reset. I need to confirm that callers free the windows before resetting program state, or those references dangle. I also need to look at whether anything still calls TheDevice() between a reset and the next creation; it would silently build a new device.

CreateAllWindows returns early if windows already exist. In that case the device is not fetched again, which is fine. There is also the question of who reaches the device without a window. Calibration now goes through Form1->Device(), and tests need a handle too. For that I expose CreatedDevice(), which returns the same lazily created instance.

A test should pin down a few things. After CreateAllWindows, the four forms all hold the very object that CreatedDevice() returns. After ResetProgramState followed by another creation, there is a fresh device whose state is not carried over. Toggling ScopeState.DemoMode after the device is built should be reflected through the predicate. The existing creation-order records in created, such as the main window being first, should stay unchanged.